Each benchmark program defines its own copy of the helpers that turn two clock readings into milliseconds and read the process's peak memory. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one definition, so their printed figures are measured and reported the same way.

This benchmark (the archive read and redraw one, running offscreen) defines Ms, which turns the gap between two steady_clock points into a double in milliseconds. It also defines PeakMb, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. For that it includes sys/resource.h directly. The grid benchmark holds an identical pair. I move both into one shared header, bench/bench_figures.h, under a bench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so call sites keep the short names and need no edits.

Once that is done, sys/resource.h is no longer needed here. chrono still is, for the time points at the call sites. The divide-by-1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not everywhere. Keeping it in one place means a fix would land once. I should check whether other benchmarks carry the same copies. The build must compile the header for every benchmark target, and the printed numbers should come out unchanged.